Projecting a player's development costs more than it should. Every call looks up his position's table of used ratings, even when no adjustment applies and the table goes unused. It then walks all of his ratings and recomputes, for each one, whether the adjustment moves it or Speed fades, only to skip most of them. Please make the projection cheaper when it runs over many players. Results must match the current ones exactly: the same ratings, the same steps in the same order, and the same false return in the same cases.

Today Project_Development copies the player's ratings and checks that each is at least MINIMUM_RATING and that Health and Durability are within HIGHEST_HEALTH_READ. Before any of that, it fetches the bool table from Get_Ratings_Used_By_Position for his VITAL_POSITION. It then loops over every rating. For each one it works out `moves` (the adjustment applies, the rating is used by his position, and it is not Speed under growth) and `fades` (Speed past SPEED_LOSS_AGE). If the rating is not above HIGH_RATING and neither flag holds, it skips it; otherwise it calls Project_Rating_Steps. The waste is that the position is looked up even when `moving` is false, and the per-rating tests are rebuilt on every call from a table that never changes.

The table of uses is fixed, so I plan to fold it into a bitmask per position once. A function-local static array holding NUMBER_OF_POSITIONS + 1 masks does this, filled by a lambda on first use. The extra row covers an out-of-range position: the lookup clamps any value whose unsigned form is not below NUMBER_OF_POSITIONS to that last row. That clamp only keeps today's behaviour if Get_Ratings_Used_By_Position itself returns its last row for a bad position. I still need to check that function, because if it does something else for out-of-range input, such as a different fallback or a report, the clamp would change the results. A static_assert that NUMBER_OF_PLAYER_RATINGS fits in 32 bits keeps the shifts valid.

With masks in hand, the main loop becomes set arithmetic. The first pass, which already reads every rating for the minimum check, also marks those above HIGH_RATING in `touched`. `moved` is the position mask when the adjustment applies, with the Speed bit cleared under positive adjustment. `faded` is the Speed bit once he is past SPEED_LOSS_AGE. Their union joins `touched`, and I walk its set bits with std::countr_zero, lowest first. That matches the old ascending order, so an early false happens at the same rating. I prefer this to simply hoisting the bool table out of the loop, because skipping untouched ratings becomes free instead of costing three tests per rating.

One ordering change needs thought. Get_Player_Vital_Stat for the position is now called only when the adjustment is nonzero and applies, and only after the minimum and health checks pass. If that accessor reports or repairs anything on a bad read, such a report would no longer appear when it is skipped. I need to confirm it has no side effects before relying on this. The oversized-adjustment check and the Get_Pull_Strength call are unchanged in substance. Get_Pull_Strength still runs after the position lookup, as it did before.

Edge cases: a negative adjustment moves Speed along with the rest of the position's ratings, as before. A zero adjustment, or an age inside the growth-to-decline window, gives an empty `moved`. A rating that is both moved and above HIGH_RATING appears once in the bit walk, not twice. A player whose ratings are all at or below HIGH_RATING, and who neither moves nor fades, returns true with his ratings copied unchanged. The new headers are array and bit.

Tests should compare projections against the step-by-step result across positions. They should cover: positive, negative and zero adjustments; ages on both sides of growth_age, decline_age and SPEED_LOSS_AGE; ratings exactly at HIGH_RATING and just above it; and an out-of-range position value. They should also confirm that a rating below MINIMUM_RATING, or Health or Durability above HIGHEST_HEALTH_READ, still returns false.